Domain constants such as layer numbers, the grid's half extent, scale-bar limits, the default view extent and the window title are defined separately in several places, and some of them are bare literals. A new CLI command also needs some of them. They should have one shared definition so the viewer and the CLI cannot drift apart.

This render header defines its own kLayerEchoTops (21), kLayerWeather (22) and kGridHalfExtentKm (200 km, the half side of the value grid around the radar site). Elsewhere the form hard-codes 4 as the factor from scale-bar value to half extent, and the scrollbar range of 10..100, step 10 and default 50 appear both as literals and as a private constant block in another form file. The window title is written twice, and the CLI's TermChoice defaults halfExtentKm to a bare 200. The CLI also needs kLayerWeather for a "newest" command, and it should not have to pull in a render header to get it. So I am moving these values into one common header, common/domain_constants.h. This header drops its local definitions and includes that one instead.

The values must stay exactly the same: 21, 22, 200 km, the range 10..100 with step 10 and default 50, and the factor 4. If any of them moved, rendering would change. Every file that used the old local names now has to include the common header. A test should check that the newest command prints the term, layer 22, the message offset and the base path, and that it fails for layer 23.